When an effect group is saved to the processor, the user never gets a save confirmation. The only message available at the end of a transfer is the generic "End of data transfer". The dialog should show a "save effect data complete" message (" 保存效果数据完成! ", in Chinese in both language modes), and only after the processor has acknowledged the group's record. Every other transfer keeps its current end message.

Today WM_TRANSFER_END carries no information. LinkWorker::AnnounceEnd posts it with wParam 0 whenever the last written frame was marked read-end or write-end. CSabrelDlg::OnTransferEnd ignores wParam and always shows the generic end text. The only thing a queued frame records about its end is the pair of read-end and write-end flags, so the dialog has no way to tell an effect-group save apart from any other write.

I want the save confirmation to come at the same point as the existing end message, after the processor acknowledges the frame, and not when the save is queued. So I am adding a wParam meaning to the message rather than a second message. I define two values next to WM_TRANSFER_END, TRANSFER_END_DATA = 0 and TRANSFER_END_EFFECT_GROUP_SAVED = 1. Because the data value stays 0, every existing post that sends 0 keeps its current meaning.

Some code has to carry the value along. CSendData needs an end-notice field. CLinkTransfers::Queue sets that field, and also sets write-end for the new EffectGroupSaved end so the worker still announces it. The worker copies the field in FrameWritten and posts it. SendEffectGroup keeps passing no end, and a new SaveEffectGroup passes the saved end.

Tests should pin down three things. A save queues exactly one frame whose end reads as "saved". A plain send queues no end at all. And once the frame is acknowledged, the dialog shows only the save text.